Return checks on a conditional return or jump out currently run on both paths, including the path that stays in the function. That path may hold another LR, such as a call's, so checks can stop the program wrongly. Checks should run only where the function actually leaves.

Today `AppendReturnCheck` works inline in the instruction's own records. At the instruction marked `ReturnCheck::Entry` it assigns the entry r1 and LR to locals. At each other marked exit it puts a `PPC_CheckReturn` call in front. For a conditional branch that call runs whether or not the branch is taken, so a path that falls through after a call compares the wrong LR. The entry recording also sits in the entry's block, which can be a branch target of the function itself.

The per-function driver will instead build small blocks that hold only checks and then jump on. One goes on the taken path of a conditional exit, or on a path that runs on out of the function. The other records the entry and then goes to the entry block. These blocks need labels. I add a `CheckedExit(address)` maker with its own prefix, a fixed `CheckedEntry` name, and `IsCheckBlock` so that later passes can recognise these blocks.

The lifter never writes these labels, so I see no need for a full parser. A plain, case-sensitive prefix test is enough, unlike the other parsers, which ignore case. The prefix does not clash with "0x", "return" or the other prefixes. The header lets a single check_exit label stand for either a conditional exit at A or a run-on to A, so I still need to confirm that the two cannot collide within one function. Tests should pin that `IsCheckBlock` is true for `CheckedExit` output and for "checked_entry". It should be false for "return", "0x…" labels, link_branch labels, and a bare "check_exit" without the underscore.